Listing the events and to-dos of a large vCalendar file with `versit vcal items`, in plain text or with `--json`, is slower than it should be. Every field of every item goes through its own formatted print call and builds short-lived strings for dates, numbers and quoted text, so the cost is mostly formatting overhead rather than real work. The listing should come out faster. Its output, in both modes, must stay byte for byte what it is today, because scripts read the JSON and people compare the text form.

Right now `ItemWriter` prints each field as soon as it gets it. `field` takes a finished `std::string` value and hands it to `printf`, either as `,"name":value` or as `  %-15s%s\n`. Building that value costs something of its own. `utcText` runs `snprintf` with a `%04u-%02u-…` format and returns a new string. `quoted` builds a string one character at a time, with an `snprintf` for every control byte other than the line breaks. `number` goes through `std::to_string` and string concatenation. JSON times are wrapped in quotes by concatenating yet more temporaries. For a file with thousands of items, that means several stdio calls and allocations per field.

My plan is to have the writer own a single `std::string` buffer. Every piece gets appended to it in place, and the buffer goes out with one `fwrite` in `end()` and is then cleared, so its capacity carries over to the next item. The helpers change from returning strings to appending onto a caller's string. The two-digit date fields and decimal numbers get written by hand, since none of them needs `printf`'s generality. In `quoted`, the common case is a run of printable ASCII other than `"` and `\`, and I can append such a run in one call. Only the exceptions fall through to the existing per-character branches. I considered just swapping `printf` for `fputs` and keeping the returned strings, but the allocations would stay. Buffering per item also puts all the padding logic in one place.

Keeping the output identical is the main constraint, so I'll go through each format. `%-15s` pads to at least 15 and never truncates, so padding has to be added only when the name is shorter. The continuation lines of occurrences use an empty name, which gives 15 spaces. `%04u` on the year prints all five digits past 9999. The last representable minute falls in 10157, so a single leading digit for years of 10000 or more covers the whole range, and I'll note that bound in a comment. `\u%04x` on a byte below 0x20 always gives `\u00` followed by two lowercase hex digits. The quoting loop now advances `p` at the bottom, so the UTF-8 branch's `p += n - 1` still lands correctly, and reaching the end after a run has to break out before anything dereferences `p`.

There are also behaviours that move. Output now appears only at `end()`, so every `begin` must be paired with an `end`, or the item is lost. If a caller prints anything straight to stdout between the two, it would now come out ahead of the item. I still need to check the callers for both. I'll keep `quoted` as a thin wrapper around the appending version, because other code in the file probably calls it. `utcText` goes away, so I need to grep for other users and move them to the appending form. The header for `ptrdiff_t` is needed for the zero-padding comparison in the number helper.

The number helper takes an optional minimum width. Nothing here uses it yet, so I'll leave it defaulted to zero.

Tests should compare the text and JSON output of `items` against the current output on a varied file. That file should include dates on either side of February in leap and non-leap years, the first minute of 1991, the largest time value, and text with quotes, backslashes, CR/LF, other control bytes and multi-byte UTF-8. It should also cover long and multi-word field names (to check the audioAlarm camel-casing), an empty occurrences list, and several items in a row, so the leading comma in the JSON and the clearing of the buffer between items are both exercised.